The plain-text check report gives only per-account counts. It never says who the new messages are from or what they are about. Each new message should be listed under its account with sender and subject. Header text must not break the report's layout: folded subjects with line breaks or tabs have to stay on one line.

Today `CheckReport::plainText()` writes one summary line per account, then the total and, if saving failed, the not-saved notice. The messages in `account.newMessages` are collected but never printed. I want to list each one under its account's line, indented, as sender then subject. The catch is that `from` and `subject` come straight from headers. A folded subject can carry CR, LF or a tab, and that would split an entry across lines or shift its indent. So I flatten each field by turning every control character below 0x20, and DEL, into a space. Collapsing runs of them is out, because one-for-one replacement keeps the field's length and is simple.

The existing test that covers the save-failure case already has a message. I'll change it so the sender carries an angle-bracket address and the subject carries CR, LF and a tab. The test then checks that these become three spaces, that the entry is indented by two spaces right after the account line, and that the not-saved notice still comes last. The JSON output I leave alone.